Calls that wrap a lambda in GuardLastError are indented inconsistently across the resource and version-info code. The lambda body sits two levels deeper than the statement that owns it, and the closing `});` hangs one level in. This makes these functions harder to read and review, and it disagrees with how the rest of the code lays out blocks. The bodies of GetFileVersionInfoSizeW, GetFileVersionInfoW, VerQueryValueW, FindResourceA, LoadResource and SizeofResource should follow one uniform layout. Behaviour must not change.

Every exported function in this file, and FindResourceA, LoadResource and SizeofResource elsewhere, route their work through GuardLastError with a lambda as the last argument. Right now the lambda body is pushed out by a continuation indent on top of the normal block indent, so `return WithVersionBlock(...)` starts eight columns past `return GuardLastError(`, and the closing braces stack at odd depths. The nested WithVersionBlock lambdas inherit that extra level, which is why the memcpy branch in GetFileVersionInfoW drifts so far right. The logic is fine; only the layout is off. The cause is how the formatter treats a lambda that is the trailing argument of a call.

I would rather re-run the formatter with lambda bodies indented relative to the start of the statement than fix these blocks by hand. Hand edits would drift back the next time someone formats the file. The same pattern appears in FindResourceA, LoadResource and SizeofResource in the resource file, so those get the same treatment in the same pass. That way the two files agree and any format check stays quiet. Nothing inside the lambdas changes: the ERROR_INSUFFICIENT_BUFFER path, the DWORD(length) capture and the widen helper keep the same statements in the same order.

VerQueryValueW is the awkward case. There the GuardLastError call initialises a local, VersionQuery result, and its lambda was written inline on a continuation line. Reformatting puts the opening brace on the declaration line and the lambda body on its own line. However, the formatter also leaves the lambda body level with the declaration and pulls its closing `});`, the switch over Found/NotFound/Malformed and the trailing SetLastError(ERROR_INVALID_DATA) back to column zero inside the function. That is not the uniform layout I am after. It needs a look before I settle on it, probably by tweaking the call shape or the config so the rest of the body keeps its normal indent. Semantics are unaffected either way: Found still fills lplpBuffer and optionally puLen, and NotFound still sets ERROR_RESOURCE_TYPE_NOT_FOUND.

Because the change is whitespace-only, the existing tests for version queries and resource lookup should pass untouched. They are the main guard that no token moved. What is worth pinning down is idempotence: running the formatter again over both files should produce no further changes. A formatting check in the build would keep the layout from regressing. I would also confirm the build is clean, since a misplaced brace in a lambda-heavy block is the one way a reformat like this could actually break something.